Saving the show-off picture should land it in the current folder whenever the desktop cannot be determined. Today only an unset HOME is handled that way. A HOME that points at a folder that does not exist should be treated the same: the bare file name should go into the current folder. Nothing should be created under that nonexistent HOME path.

The save test for the no-HOME case covers only an unset HOME. It changes into a "program" folder, clears HOME, calls save_picture, and expects 炫耀照.jpg in that folder and nothing at saved(). A HOME that names a missing folder is a second way the desktop cannot be known. The desktop-folder logic is being taught to treat it like an unset HOME, even when a user-dirs.dirs elsewhere names an existing folder. The save path should then fall through to the current folder as well, and not build a path under the missing HOME or create it.

I'll keep one test and loop it over both HOME values: std::nullopt and tmp_/"gone". SCOPED_TRACE will tell the two runs apart. Each pass asserts the picture is in program_dir and that saved() does not exist. It also checks that "gone" was never created, which is the main risk: a fallback that quietly runs create_directories on HOME. Both passes share program_dir, so I remove it at the end of each one. That way the second pass can't pass on a file the first one left behind.